Test code can only get command codes and parameters out of a UnitLink, through its per-port Codes and Params methods. Tests that hold decoded command packets from somewhere else cannot summarize them the same way without copying that logic. They need it available for any list of decoded commands.

Right now UnitLink::Codes walks commands[port] and turns each packet into an int. It uses byte 0 as the code, except that for 0x93 it folds the sub-code in as 0x93 << 8 | byte 1. UnitLink::Params collects byte 1 | byte 2 << 8 for every packet whose first byte matches the code. Both are tied to the link's stored per-port vector, so a test that gathers decoded packets another way, probably through DecodeSent or its own capture, would have to duplicate this decoding. I'll move the bodies into free functions, declared in this header, that take a plain vector of Bytes. Codes and Params become one-line forwards to them, so existing callers keep working and there is one definition.

The functions still read c[1] and c[2] without a length check, so short packets are the caller's problem, as before. Tests should check that a 0x93 packet yields the combined sub-code and that params come out little-endian. They should also check that a 0x93 code passed to CommandParams matches every 0x93 packet regardless of sub-code.